While a key-binding dialog waits for a key, whatever I press also reaches the game and the hot keys. F5 saves a state as well as being bound, and ESC hides the menus instead of cancelling. A key typed while two windows are open can act in both. I want a window that takes the keyboard to own it completely, and ESC to cancel a capture.

Right now the keyboard dialog's draw handler just exchanges `last_key` for 0. It reads whatever key was pressed anywhere, binds it, and leaves the key to act elsewhere too. DialogSlot has no notion of keyboard interest, so the dispatch code can't tell whether a window wants keys. I'll give each slot a `keys` field: none, taken (every key except ESC), or taken-and-escape (used while a capture waits, so ESC cancels instead of hiding the menus). `dialog_open` starts it at none. A plain "focused" flag won't do, because ESC has to behave differently while a capture is pending.

Ownership goes to the topmost open window with nonzero `keys`, found by walking `dialog_stack` from the top. `dialog_keyboard_owner` returns that handle or -1, and `dialog_owns_keyboard` checks one handle against it. That way a key typed into one window is never read by another window below it. Other parts need a look too: the GUI has to expose whether a key is swallowed before it reaches the controllers and hot keys, and the bound key should be cleared so it doesn't fire once captured. Tests should pin down the owner with stacked windows, closed slots being skipped, -1 when nothing takes keys, and the ESC behaviour for each mode.